After I switch the main database, editing a metered day in the calibration grid is refused, which is right. But once I leave the row it still shows the refused value, so it looks as if it was stored. A refused edit should put the row back to its stored values, and the grid should show that.

In DataGrid::WriteArrayRow, when a cell array is bound, I build a GridRow from the row's cells and pass it to rowHook_. If the hook returns false, I return false straight away. Nothing re-reads the row, so the view keeps whatever the user typed. FrmCalibrate's StoreRow hook now writes the row's stored texts back into the cell array when the window's database is no longer open. The grid never hears about that write, so it still shows the refused text. The fix is to call model_->RowChanged(row) on the refusal path before returning false, so the row is redrawn from the cells. I don't try to tell whether the hook actually touched anything. Refreshing one row costs little, and it also covers the StoreMeteredDay failure path, which restores cells too.

On success, the row values are copied back through SetCell as before. The calibration side needs a per-row record of the stored texts. It is filled when the grid loads, updated on each successful store, and trimmed on delete. A test should switch databases, edit a stored day, and leave the row. It should then check that a refusal is logged, that the cell shows its original text, and that the other file is untouched.